The echo test over-reports line health. A refused reply, or a reply whose echoed bytes differ from the sent pattern or come back cut short, still counts as a good exchange. Each of these should count as an error, make the command exit 1, and show up as the last error on stderr, so scripts can tell a faulty line from a healthy one.

Right now the `echo-test` loop in `Session` counts any well-formed reply as good, even one with a non-zero result code. Probably it never compares the echoed payload with the pattern it sent either. I want three more failure cases to count as errors. A refusal (code 5) is one. A reply of the right length with different bytes is another, and a reply that is shorter than the pattern is the third. Both data cases should record result 21, which prints as "Код = 21 / Данные приняты с ошибкой". `lastError` then carries the last failure, and `err_` already prints it. The exit code is already 1 whenever there are errors, so that part needs no change.

After a failed exchange I also move the packet number on with `SkipPacketNo`, so a late reply to the failed request cannot match the next one. While I am in this loop I switch the spread statistics to `TEchoSpread` with `Quantile(0.5)` and `Quantile(0.95)`, and `TfrmCommTest` needs the same switch. I still have to check which exchanges feed the spread. The test scripts five replies: a good one, silence, a refusal, wrong bytes, and a short reply. It expects good=1, errors=4 and exactly that stderr line. It also checks that every written frame carries bytes 200, 3, 0x20, 0x21, 0x22 at offsets 4 to 8.